The terminal pane folds every cached line into full styled rows as soon as content arrives, even though most of those rows are never scrolled into view. For long pane output this wastes time and memory. The pane only needs to know how many rows each line takes, and how wide they get, before it builds any row. Rows should be built only when something reads them. The row count and width found this way must always agree with what the real fold produces.

Today the console's line layout has one entry point, `render`, and it always fills a vector of strips. The terminal view calls `_render_ansi_line` for each cache miss and keeps a pointer per strip. I want a counting pass, `measure_lines`, that takes the plain text and the console options and returns an `Extent` holding the number of rows and the widest row. Styles never move a row break, so the plain characters are enough. I will take the character loop out of `render` and make it a shared `add_chars` helper, so counting and building follow one path. Keeping a second, separate counter would risk drifting from the fold.

In the test file, the fold-and-wrap cases need to check, for every width, that `measure_lines` returns the same row count as the rows the fold builds. The widest value must equal the maximum of their cell widths. I also want a cropped case with a line feed: "ab cdefghij\nxy" at width 5 with `no_wrap` off. It should give 3 rows and a widest of 5. Because `max_element` is dereferenced, the rows must never be empty, which is probably true for every case.